When someone deletes the database file by hand to start afresh and then creates a new one at the same path, any write-ahead log or shared-memory file left beside it from the old database is replayed into the new one. Old rows reappear in what should be empty. Creating a database should start truly empty, and later maintenance on it should succeed.

Today create_database clears only the leftover part file from an interrupted creation. It then makes the new file owner-only and builds the schema. It does nothing about the database's side files. SQLite treats a -wal file found beside a database as belonging to it. So a stale log from a file that is gone gets applied on the first open, and rows like an old dupe come back. This can probably also clash with the fresh schema. The fix belongs in creation itself. Before the part file is created, I go through the existing side_files list and delete each path plus suffix that exists. If a delete fails, creation gives up with an error that names the file. Opening with a flag to ignore the log is not the right answer, because the leftovers would still sit there for the next open.

The test builds real WAL and SHM files by adding a dupe to a separate database and copies them beside the target path. Then it creates the database there. It checks that dupes_count is 0, that a new dupe can be added, and that maintain still succeeds after close. Maintain reads the file afresh, so it would notice if the log were replayed then.